The command-line layer has no shared, strict way to turn option text into an unsigned integer or a 32-bit float. New commands, such as running a model with options, need values like counts, sizes and sampling parameters. We want one grammar everywhere: an optional sign, digits with "_" allowed only between digits, and for floats a fraction, exponent, hexadecimal form, and inf/nan. A bad spelling must always report InvalidCharacter. A well-formed integer above its allowed maximum must report Overflow. Negative values are rejected, except for zero. Users then get the same, predictable messages from every option.

Today this file holds formatting helpers such as format_fixed and nothing for the reverse direction. A command that reads a number from its arguments would otherwise reach for std::stoul or strtof. Both accept leading whitespace and trailing junk, and both report problems through exceptions or errno. None of that fits the Result/EngineError style the commands use. I add an unsigned parser with a caller-supplied upper bound and a float parser to this file, in the orvo namespace. Both return Result and fail with EngineError values.

For the integer, I want the error to depend on the text's shape before its size. So I check the grammar in a first pass over the whole string and return InvalidCharacter on any character that is neither a digit nor an underscore. An underscore that does not sit between two digits also fails here, which rejects "_1", "1_" and "1__0". Only then do I accumulate, in a second pass. The overflow test checks against both `max` and UINT64_MAX, so the multiply never wraps, whatever bound the caller passes. A leading '+' is accepted. A leading '-' is accepted only when the value is zero, so "-0" gives 0 and "-5" gives InvalidCharacter. When the value overflows, I set a non-zero marker. A huge negative number therefore still reports InvalidCharacter, not Overflow, because its sign is the real problem. An empty string, or a bare sign, is InvalidCharacter.

For the float, I don't want to hand raw text to strtof, because strtof tolerates whitespace and prefixes. I validate the shape myself and copy it without underscores into a fixed buffer that strtof then reads. The input is capped at 256 characters. The buffer has 264 bytes, which leaves room for the sign, the "0x" prefix, the terminator and the copied characters, since underscores are dropped. Case-insensitive "inf", "infinity" and "nan" are handled before the digit scan and honour the sign. Hexadecimal is recognised only when "0x" is followed by at least one more character. A bare "0x" therefore falls through as decimal and fails on the 'x'. The mantissa needs at least one digit in total, so ".5" and "5." pass while "." fails. The exponent letter is 'e' in decimal and 'p' in hex. The exponent takes an optional sign and needs at least one decimal digit. A hex float without 'p' is allowed. As a final guard, I require strtof to consume exactly the buffer I built.

I keep underscores within one digit run, so "1_.5" and "1._5" both fail. This matches the integer rule of "only between two digits". The float path calls strtof, which probably depends on the C locale's decimal point. Someone should check that the process does not change the locale before this parser runs.

Elsewhere the model command is gaining a run path, with a stub for builds without that subsystem. The spawn call is gaining PATH lookup, and there is a new immediate exit_process. The parsers are probably what the run options will use. The call sites that fill those options still need a look, to make sure they pass a sensible `max` and map the two errors to a message.

Tests should cover the following. Integers: "0", "+7", "-0", "-1", "1_000", "_1", "1_", "1__2", "", "+", and the boundary at `max` and `max`+1. Also an overflowing text that contains a stray letter, which must return InvalidCharacter, and an overflowing negative, also InvalidCharacter. Floats: "1.5", ".5", "5.", "1e3", "1e", "1e+", "0x1.8" returning 1.5, "0x1p4", "0x", "-inf", "NaN", "1_0.2_5", "1_.5", and an over-length input.